The editor has no way to find or replace text in the current tab, to repeat the last search or replacement (Weitersuchen), or to jump to a line number (Zeile suchen). Users working in long source files need these. Menu commands should also be able to tell whether there is something to repeat.

The editor class handles tabs, undo steps, text insertion and the messages of an assembly run, but it has no search functionality. Search, replace, repeat and go-to-line all need state that lasts between calls: the last pattern, the replacement text, and probably the options. If I put that state into fields on the editor class, the header grows and every file that includes it gets recompiled. Instead I add a forward-declared TEditorSearch that the editor holds in a std::unique_ptr, and I put the logic in EditorSearch.cpp.

The editor gets Search, Replace, SearchAgain and GoToLine. CanSearchAgain is there so the Weitersuchen menu item can be greyed out until a search or replacement has run. Searching() returns the helper for code that needs direct access. Because the unique_ptr holds an incomplete type, the editor's destructor has to be defined out of line where TEditorSearch is complete, and search_ has to be created in the constructor. Otherwise Searching() dereferences a null pointer. I still need to check both of these.

Replacements should go through the existing undo steps, using InsertText and its kinds, so they can be undone. GoToLine needs to clamp line numbers that are out of range. Tests should cover these cases: CanSearchAgain is false at first and true after a search, SearchAgain repeats the replacement, and a replacement can be undone.